Uploading tightly packed byte data to a texture, as the 256×256 single-channel noise texture here and the 1D deform texture elsewhere do, means repeating the same unpack-alignment save/set/upload/restore dance at every call site. It should be done in one shared place so that call sites cannot forget the restore or get it subtly wrong.

Right now createPostTargets reads GL_UNPACK_ALIGNMENT into a local (defaulting to 4), sets it to 1, calls glTexImage2D for the 256×256 noise bytes with fmt.internal and fmt.external, then puts the old alignment back. The deform pass in another file does the same thing around glTexImage1D. Two copies of this bracketing invite drift, such as a missing restore, a wrong default, or inconsistent casts of fmt.internal. So I'll route both through packed-upload helpers in texturing::detail: a 2D one that takes the target, and a 1D one that does not. Each helper owns the save/set/restore, and the call site passes only format, size, type and data, plus the target for the 2D one.

Level 0 and border 0 stay implicit in the helpers. The alignment must be restored even for single-channel data, because this width is 256 and rows would be 4-byte aligned anyway, but other callers won't be. The noise-file changes to floorMod and floorToInt are a separate cleanup that lands alongside this. A test should check that GL_UNPACK_ALIGNMENT has its prior value after the upload and that the texel contents match the source bytes.